When a host program sets the rounding mode of only one of the x86 floating-point units, scanning a short decimal with "%lf" can give a different double from the C run-time's strtod. This happens when the x87 control word is set directly, or the SSE unit's MXCSR is set directly, instead of both being set through fesetround. Scanned fields should store exactly what strtod returns, bit for bit, whatever the two units' modes are. Callers rely on that agreement, and the existing rounding tests only cover the case where both modes move together.

The fast path in ansi_scale_exact takes an exactly representable decimal mantissa and multiplies or divides it by a power of ten from ANSI_EXACT_POWERS_OF_TEN. That step is ordinary double arithmetic, so on x86_64, and on i386 builds that use SSE math, it rounds in the SSE unit's mode, held in MXCSR bits 13 and 14. glibc's strtod, as the comment I am writing records, follows the x87 control word bits 10 and 11, which fegetround reads. Today the only guard is inside defined(__i386__), and it checks just the x87 precision field. On x86_64 there is no check at all. Whenever the two units disagree, the fast path rounds one way and strtod rounds the other.

My fix is to read both control registers with fnstcw and stmxcsr and compare the two-bit rounding fields. The two encodings use the same order (nearest, downward, upward, toward zero), so XOR-ing control >> 10 with sse_control >> 13 and masking with 3 is enough. If they differ, the function returns false and the caller takes the slow path, which should match strtod. I could instead ask fegetround, but it reports only the x87 side, which is exactly the blind spot. Rewriting MXCSR to match would change the host's state, which a scanning routine has no business doing. Declining the fast path is cheap because the case is rare. The new outer guard needs __GNUC__ for the inline asm and covers both __x86_64__ and __i386__. The existing precision check stays nested under __i386__, since only there can the x87 carry extended precision into the step.

For the test, I need a way to set MXCSR alone. In the x86 branch of the test's platform conditional I add sse_control and set_sse_control using stmxcsr and ldmxcsr, plus SSE_ROUNDING set to true. In the other branch I add stubs and set SSE_ROUNDING to false so the new test skips cleanly. The test also skips when arithmetic_follows_rounding_mode says the machine ignores modes, for example under a simulator.

The new test, X87AndSseModesApartAgreeWithTheRuntimesStrtod, walks every pairing where the x87 index and the SSE index differ. For each pair it calls fesetround for the x87 mode, then overwrites only the MXCSR rounding bits with the SSE index shifted by 13. It then scans each entry of short_decimals with "%lf" and expects the result of runtime_strtod bit for bit. The modes array order has to match the hardware encoding, because the SSE index is written straight into MXCSR. After each pair the test restores the saved MXCSR and calls fesetround(FE_TONEAREST), so a failure cannot leak into the next pair or into other tests.